On the multi-channel page of the machine-type editor, the three trigger pattern fields (start, end, sync) and the test line are not handled like the page's other settings. They probably cannot be marked as changed from the factory setting or reset the way other fields can. Each trigger should open in the mode its stored "1:" or "2:" mark names and be written back with its mark when saved unchanged. A field differs from the factory default unless it is empty text. Resetting a trigger gives empty text mode, and resetting the test line gives "O1000 P100".

Today the page binds only the mode list and the check boxes through its RecordBinding table. The trigger fields come from a separate kTriggerFields list of member pointers to PRGTRIG, ENDTRIG and SYNCTRIG, because the field's mode has to travel with the text. The test line is read and written through loose constants: a TESTVALUE key, the default "O1000 P100", and a size of 1024. Since these fields are not settings rows, they probably get no differs-from-factory marking and no reset. Their enabling is also patched in through kUnboundEnabling. The tool-list page had the same problem with its prefix and solved it with a one-off text form.

I want one shared description of mode marks that both pages can use. Each trigger then becomes a BindKey row that is MarkedByMode, stored to ChannelDetection::kMaxTriggerText, and enabled when the mode is user defined. The test line becomes a SettingControl row with its factory value and the DetectionOn enabler. The tool-list prefix moves onto the same marks. Its StoredPrefix and PrefixText then just delegate, and LoadSettings no longer sets the mode by hand. This is better than adding reset logic to the existing side lists, because it would otherwise be a third copy of the marking rules.

The two pages differ in the details, so the marks need two switches. The tool list stores text bare and keeps an empty prefix empty. Multi-channel triggers always carry a mark: text gets "1:", and so does an empty value. So a stored "" or "M" opens as text, but saving it unchanged writes "1:" or "1:M". Only the leading mark is stripped, so "1:2:x" shows "2:x" in text mode. "2:" on its own is an empty regex, and that differs from the factory default. Changing only the mode on an empty field also counts as an edit.

The tests should run a table of stored triggers through loading the page. For each, check the field's mode, the text shown, whether SettingDiffers reports a change, and what OK writes back with no edit. A second test sets the sync field to regex mode by itself. It should then differ from the default, and after a reset it should be text mode again and the stored value should go back to "1:". It also edits the test line, resets it to "O1000 P100", and checks that value in the file. The tool-list test gets the matching check: resetting a regex prefix returns to text "T".